The tests set and check object numbers as bare integers, such as 12 for the torch in the save/restore test of the "it" object. That makes the tests hard to read and easy to get wrong. They should refer to objects by name, as rooms already are.

In WhatTheFileDoesNotHoldKeepsItsValue, the test sets play.ItObject to 12 before the restore and expects 12 after it. A reader has to know that 12 is the torch. Nearby lines in the same test already use room::TownSquare, room::SpondoLane and room::Promenade. The restored CurrentRoom is still checked against the literal 42, and I am leaving that as it is. I want both the set and the expectation on ItObject to use object::Torch, so they name the same thing and cannot drift apart.

The same kind of edit is needed in other tests. The examine, describe, cut/fuse, swim, light and verb-chain tests index ObjectRoom, ObjectHeld and ObjectNoun, or check ItObject, with literals such as 4, 5, 7, 8, 11, 12, 13, 20, 23, 25 and 39. Helper calls like Give(12) or Place(4, 42) can probably stay numeric for now. The assertions should not change in meaning. Each constant must have the same value as the number it replaces, so this has to be checked against how the object constants are defined.